The music/film playlist page opens its folder picker and its file picker as throwaway platform dialogs. Two things are wrong with that. First, the dialogs can block: when a user types a name into them, the icon lookup may read the file and hang on a slow or unreachable location. Second, the dialogs have no object name and do not exist between uses, so tests and tooling cannot find them or check their titles.

I want both pickers to keep their current behaviour, with titles that follow the music/film choice. They must never stall on a typed name, and each must be findable by name.

Today mfMappeKnapClick calls QFileDialog::getExistingDirectory and mfUrlKnapClick calls QFileDialog::getOpenFileNames. Each call builds a dialog, shows it and throws it away. The title is picked on the spot from video(), the start folder is mfMappe, and the file picker filters on "Alle filer (*)". Nothing survives the call, so the dialog has no name anyone could look up. I also cannot configure the dialog beyond what the static helpers accept. In particular I cannot give it an icon provider, and with the native dialog I have no say over how icons are fetched. That fetch is where a typed name can end up reading a file and blocking.

I'll make the two dialogs members of TMusikside: mappeDia for the base folder and mfUrlDia for the list files. Both are created in the constructor with the host window as parent and named through navngiv, which probably sets the object name. mappeDia gets the Directory file mode and ShowDirsOnly. mfUrlDia gets ExistingFiles and the same "Alle filer (*)" filter as now.

Both dialogs get DontUseNativeDialog and a shared icon provider from platform/navneikoner.h, which works from names alone and never touches the file. An icon provider only takes effect on Qt's own dialog, so the non-native option is required, not a matter of taste. The provider is a function-local static. It outlives every dialog, and setIconProvider does not take ownership, so one instance is enough.

The titles move out of the click handlers and into mfTypeCheckClick, next to the other tekst(...) music/film labels. That keeps them correct whenever the type changes and visible while the dialogs are closed. The test expects "Vælg musikmappe" right after a fresh window opens, so I'll need to confirm that mfTypeCheckClick runs during construction with music selected. It probably does, since the other labels depend on it.

Each click sets the directory from mfMappe before exec(), because the dialog now remembers the last place the user was. The folder dialog only calls vaelgMappe when it is accepted and selectedFiles() is non-empty, which matches the old empty-string check. The file dialog now calls tilfoejFiler only when accepted. Before, a cancel passed it an empty list. That should have been harmless, but skipping the call is cleaner. grundmappeOk() still guards the file picker as before.

The header needs a QFileDialog forward declaration and the two pointer members.

For the test, a data-driven row should find "mappeDia" and "mfUrlDia" in the main window's children after a document opens, and compare windowTitle against the music captions, with no hint. That pins down both that the dialogs are named and that the titles are set before the user ever clicks.